When the program is closed while a key change's launch is still running, the app can hang. The launch thread may raise the port-bind warning box while the UI thread is waiting for it. Closing should finish cleanly, with no warning box once a stop has been asked for.

Right now ConsoleHost::Launch finishes its wait and calls WarnOnBindFailure with no arguments. If the pane holds the bind-failure text, that function always calls services_.dialogs.ShowMessage and then writes the warning log line. When the window closes, KeyRewrite::Shutdown runs on the UI thread. It requests a stop and joins the rewrite thread. If that thread is inside the message box, which probably needs the UI thread, each side waits on the other. So I'll pass Launch's stop token into WarnOnBindFailure and skip only the box when a stop is requested. The log line still gets written.

A stop can arrive just after the check while the box is already going up. So KeyRewrite::Shutdown also has to serve window events until the thread marks itself finished. That means an atomic finished_ flag set when the thread's function returns, and also on the path where the thread fails to start. The header declaration changes as well. A test should pin down two things. A requested stop suppresses the dialog but still writes the log line. Without a stop, the box is shown as before.